The analogue input and the current sensor each make their own Gaussian noise in a different way. One uses the standard library's normal distribution and the other uses its own Box-Muller code. Both should draw from one shared, seeded noise source, so that noisy runs behave the same way throughout. A test should confirm that the analogue input's noise still has the requested mean and RMS.

Today `AnalogueInput` holds an `std::mt19937_64` and an `std::normal_distribution<double>`, and `Measure` adds `noise_rms_V * noise_(rng_)`. `CurrentSensor` keeps its own `mt19937_64` plus a private `Gaussian()` that uses Box-Muller and caches the spare. The standard distribution's algorithm is probably not the same across library implementations, so one seed may not give one sequence everywhere. I am moving both classes onto a shared `NormalNoise` that is built from the seed and called through `Next()`, rather than copying the Box-Muller code into `AnalogueInput`. The `<random>` includes go away, and the `CurrentSensor` source needs the same rewiring.

The existing seed test only checks that the output repeats and varies. It says nothing about the shape of the distribution. The new test uses 16 bits over the ±10 V range, where a step is about 0.3 mV and far below the 50 mV noise, so quantisation can be ignored. It measures 1.0 V 20000 times and maps each code back to volts. The mean must lie within 2 mV of 1.0, and the standard deviation must lie within 3% of 0.05. Both bounds sit several standard errors wide, so a correct generator should not fail them by chance.